A TIFF thumbnail can disagree with the document. When libtiff reports samples it does not take (floating point, for instance), the thumbnail decoder hands the file on to Qt's reader. So a file the document refuses can still get a thumbnail. Every TIFF thumbnail should come from the same reader the document uses. A file that opens gets a thumbnail, and a file it refuses gets none.

Right now DecodeWhole calls DecodeTiff with an otherSamples flag. It returns the libtiff image only when that flag stays false. Otherwise it falls through to Qt's reader, for files with floating-point samples and the like. Bitmap::FromMemory had the same fallback. It is going away there: every sniffed TIFF now goes through libtiff alone, and the libtiff side is widening what it converts, with floating point, 32-bit, alpha and Lab handled by the sample path. With that in place, keeping Qt as a second chance in the thumbnail path would only let refused or damaged files, such as a fax with a bad code word, still show a picture. I could keep the flag and narrow when it triggers, but that still leaves two readers disagreeing. So I return DecodeTiff's result directly and drop the out-parameter. DecodeTiff's signature probably still needs a look, to make sure nothing else passes the allocator and the flag.

The comment above the branch needs rewording to match. A test should pin down that a broken fax TIFF gives a null thumbnail. A whole one should decode to the same image DecodeTiff gives the document. A floating-point TIFF's thumbnail should match what the document shows. I also want it to hold on several threads at once, since errors are now counted per handle.